When no main window is open, the test of a second launch only starts one process, so it never checks the case of an earlier instance still waiting at its data source dialog. It should, so that neither instance exits or is blocked by the other.

Today, when mainWindowOpen is true, the test shows a CTarvexDlg in-process, starts a second copy of the program against configHome, and checks that this copy keeps running while the window's ActivationCount stays 0. When it is false, the test does nothing before launching `other`, so it only proves that a lone process runs. The interesting case is an earlier instance that has not yet got past its data source dialog. A second start must not hand off to it and quit, and it must not kill it either.

So in that branch I start a real first process with Start, giving it its own home under the folder. I wait for it to start, then wait up to 10000 ms for ReachedDataSourceDialog(firstHome) before launching `other`. Waiting for the dialog matters: without it, `other` could win the race and the test would pass for the wrong reason. Afterwards I also check that `first` is still Running. Cleanup has to kill and wait on both processes. I declare `first` outside the branch and loop over both. Killing a process that was never started, as in the mainWindowOpen case, is probably harmless, but I still need to confirm that.